The self-extracting installer always exits with status 0. That holds even when the user cancels, when the archive is broken, when nothing is attached, when the archive has no setup program, or when the setup program itself fails. A calling script therefore cannot tell success from failure. Termination signals are also handled no differently from a cancel. The installer should report distinct exit statuses for these cases and pass on the setup program's own status. SIGTERM and SIGHUP should end it at once with the usual 128-plus-signal status. In every case the temporary folder must still be removed.

Today the X11 tests expect the installer to finish with 0 after the Cancel button is pressed and the message box is confirmed with Return. They also expect 0 when the display is lost mid-run. The stub tests likewise expect 0 for a broken archive and for a bare stub, which only prints "Setup is Self-Extracting". So the flow ends with a fixed status whatever happened. A cancel, whether by the button, Ctrl+C or a lost display, should now give 2. A broken archive gives 1, an archive without SETUP32.EXE or SETUP.EXE gives 3, and nothing appended gives 4. The last two should also show a message rather than succeed quietly.

SIGTERM and SIGHUP differ from SIGINT. Ctrl+C keeps the cancel message and status 2, but a termination request should not pop up a dialog and wait. The installer should end promptly with 128 + SIGTERM or 128 + SIGHUP, and still remove the temp folder. The hard case is a signal that arrives while the modal message box is waiting for OK. The handler probably has to do more than set a flag that the extraction loop polls, because nothing polls while the box is up, so I'll need to check how the box's event loop is woken.

In this file I add a test for both moments. In one, the installer is stopped mid-extraction, sent SIGTERM, then continued. In the other, I click Cancel in the "Setup is Self-Extracting" dialog, wait for the "Setup" box, then send SIGTERM. Each case must assert 128 + SIGTERM, that "ran" does not exist, and that the temp folder is empty. The existing cancel and lost-display tests move to status 2.